Document accurately what loading a song does to sound. The current description of `kvarel_load_song` says the audio stream is paused only for the swap. It also does not say whether a failed load keeps the current song playing. Callers and tests need to know both things.

The comment on `kvarel_load_song` says the file is read into a new network and slot table first, and that only a complete read replaces the song, "stopping playback and pausing the audio stream for the swap". That reads as if the stream runs during the read and pauses only for the swap. It also leaves open whether a failed load still disturbs playback. The intended behaviour is different: the stream stays paused for the whole load. Only a read that went through stops playback and swaps the song in. On -1 the engine keeps its song, and it keeps playing if it was playing. I'm rewording the header so it says this. I still need to check that the implementation really holds the pause across the read.

Tests should pin down a few cases. A failed load leaves the song and its playing state unchanged, and so does a non-song file. The stop depth returns to 0 after both success and failure. A load against the headless stream with no pump running does not hang.